The board simulator can only be served on a pseudo-terminal (optionally behind a link) or on a real serial device. Many installations reach the controller through a serial-to-Ethernet converter in transparent mode, so a tool like qvdctl talks to a TCP port, not a tty. There is no way to exercise that path against the simulator today. Users want the simulator to listen on a given host and port, given as tcp:HOST:PORT, with IPv6 in brackets and port 0 picking a free port. It should serve one tool at a time and keep listening when a tool goes away. It should also be able to delay its answers, so slow networks can be tried.

Today SimulatorHost owns a single file descriptor, m_fd. It gets one either from openPty or from openDevice. A QSocketNotifier watches it, onReadable feeds the board, and flushDue writes the board's timed output chunks with ::write. isRunning is simply m_fd >= 0. End of file or a read error in onReadable is treated as the device vanishing, which stops watching and reports portFailed. That fits a serial adapter being pulled out. For a network peer it is wrong: a tool closing its connection is normal, and the host should just wait for the next one.

I want a listening socket next to the existing descriptor paths. Under it, the rest of the machinery should stay the same. Qt's QTcpServer gives me listening and the accept loop. But I don't want QTcpSocket objects, because everything downstream already works on a raw int fd with its own notifier and write path. So I subclass QTcpServer and override incomingConnection, which hands over the bare descriptor. I then make it non-blocking, set TCP_NODELAY so each short reply leaves immediately, and store it in m_fd. After that, watch() and the reading and writing code run unchanged.

The policy is one tool at a time, and the newest connection wins. If a second tool connects, I close the old fd and emit a new connectionChanged(false), then connectionChanged(true) for the new one. isRunning becomes true while either a fd or the server exists. A separate isConnected tells the two apart. In onReadable, when the server is up, EOF or error closes the fd and emits the disconnect signal instead of portFailed. dropPort emits the same signal only when a TCP tool was actually connected. restorePort returns true early while isRunning, which a listening server already makes true, so the TCP case needs no new branch there. stop must close and delete the server before closing the fd.

Writing to a socket whose peer has gone would raise SIGPIPE and kill the host. When serving TCP I therefore use ::send with MSG_NOSIGNAL, and keep ::write for tty and device fds, where send would fail. portPath has to describe the real listening address, including the port picked when 0 was asked for. It reads serverAddress and serverPort back and wraps IPv6 hosts in brackets.

Parsing needs care. I require the "tcp:" prefix and split on the last colon, so bracketed IPv6 addresses keep their inner colons. I strip the brackets and map "localhost" to 127.0.0.1, since QHostAddress won't resolve names. A missing host, a port that isn't a number or is above 65535, or a null address all give one explanatory error. Starting while already running is refused. The latency knob is added to each chunk's dueUs in collect, with dueMs recomputed rounding up, so pacing and the delay compose. The command-line tool needs --listen and --net-latency options, with --listen refused alongside --link or --device. The header needs the new members and signal.

A test should start the host on tcp:127.0.0.1:0 and check that portPath reports a real port, not ":0". It should run qvdctl against it for info, once on loopback and once with 300 ms of latency, which is under qvdctl's 1000 ms. It should also flash an image and check it is byte-exact. Finally it should check that a dropped connection and a refused connection are each reported clearly by the tool.